When a ship's hydrostatic table is loaded and all six draft readings have been entered, the worksheet still makes the surveyor copy the bracketing table rows into the hydrostatic and MCTC grids by hand. The grids should fill themselves from the table. Cells the user has typed must be left alone. Filled cells should be visibly distinguished and say which table they came from. A later refill should clear a stale figure where the table no longer gives one.

Today DraftGrids can show a DraftEntry's texts, push them into the grids, and call showCurrentInEditor on all four. Nothing takes figures from a ship table. The worksheet side now computes a TableFill from chooseRows and hands it over with a note naming the source, so DraftGrids needs a method that writes below/above lines into hydrostatic rows 1 and 2 (draft, displacement, TPC, LCF in columns 1–4), and the four MCTC ±50 figures into column 2 of each MCTC grid. The key rule is ownership. I treat a cell as the user's if it holds text and isn't marked filled in InputGrid. Such cells are skipped. Otherwise a non-empty table figure goes in through setFilledText with the tint and tooltip. An empty one clears the cell through setText, which also drops the mark because the text changes.

I use InputGrid's filled-set rather than comparing texts against the previous fill, since the grid already tracks it and setText unmarks cells that get edited. After writing the draft column I call refillMCTCDrafts for that row, so the MCTC grids' draft cells follow the hydrostatic draft. Deductions are untouched, so only three grids refresh their editor. Tests should pin down several things. A typed cell survives a refill. A previously filled cell is emptied when the table gives nothing. An empty TableFill clears only filled cells. The MCTC drafts track the filled draft.